The benchmarks compare the SQLite data store against the raw SQLite C API only on queries that return rows. In those, per-row overhead dominates. Nothing measures a statement that does a lot of engine work but returns a single row. That is the case where the store's periodic deadline or clock checks during execution would show up as overhead. We want a paired benchmark, store versus C API, on such a statement at a couple of sizes, so that cost can be seen and tracked.

The existing pairs, such as BM_SqliteCApiSelect, scale the number of rows returned. Their time is mostly stepping and converting rows into a frame, so any cost the store adds while SQLite is running instructions is hidden. I want a query whose work grows without its output growing. A self-join count on the item table does this: count(*) over a, b with a.id <= n and a.price < b.price yields one row while looping over pairs. The comment I'm adding calls the store's per-instruction overhead its "clock checks". It is probably a progress-handler style callback, but I should confirm how the store actually implements it.

I'll write two benchmarks side by side. The store version calls store.query with a named :n parameter and a std::nullopt third argument, and runs it through vexl_testing::run, as the other store benchmarks probably do. The C API version prepares kJoinCount with a positional ?1, binds state.range(0), steps, and finalizes on each iteration, so preparation cost matches what the store pays per call. Items processed is range × 10000. That assumes the fixture table holds about 10000 rows, and I should check that against database(). Args of 10 and 100 keep run time reasonable, since the pair count grows linearly with n. If both sides track each other, the clock checks are cheap. These are benchmarks, not tests, so nothing is asserted beyond both queries running.